The training diary can only be reached in a limited way today. It should open from the game's start window and also directly from the command line with a --journal option. The game has to start as fast as before when only played, and the diary's file and window should appear only when first needed.

The diary window takes a DiaryDialogs reference for its save-file, confirm and tell prompts, and QtDiaryDialogs supplies the Qt-backed version. Now main creates the window on first use, through a shared openDiary lambda, both for the --journal option and for the start window, which receives a DiaryAccess. That makes the dialog seam an app-wide service rather than something diary-specific. So I am renaming the interface to Dialogs, in dialogs.h, and the Qt implementation to QtDialogs, in qtdialogs.h and its source file. Other windows can then share one instance. I am keeping the dialogs class separate and not folding its prompts into QtMessageBox, so the existing seam and its fake stay intact.

In this file only the include and the constructor's parameter type change. The header's forward declaration and member follow, as does the test's FakeDialogs base class. The build lists probably need the moved file name updated, and any remaining references to the old names need a search. The tests should keep pinning down that the window's export and clear actions go through the injected dialogs.